The digest classes (RMD5, RSHA1, their block base, RCRC32) each hand-write copying and repeat the same stored-form read/write code. The copying exists only to duplicate plain arrays, and the stream code is copied verbatim in every class. This is boilerplate that can drift out of sync. It should be reduced without changing behaviour or the stored format. The digest command repeats itself per algorithm in the same way and should be tidied too.

Today RMD5 and RSHA1 declare copy constructors and assignment operators that memcpy m_h and copy m_rezultat. RBlokovniOdtisnik does the same for m_bitov and m_blok. Every one of these members is a plain array or a trivially copyable struct, so the compiler-generated members do exactly this. The hand-written RBlokovniOdtisnik::operator= also skips the ROdtisnik base assignment, which a default would not. I'll keep the declarations and their doc comments but mark them = default. That keeps the ZRNO_API export and the documented promise that a mid-message copy can be finished on its own. A test should copy a digest partway through, feed both copies the same tail, and compare the results.

Zapisi and Preberi in MD5, SHA1 and CRC32 each call tok.Zapisi or tok.PreberiTab, then VrniStanje. I'll move that pair into two internal helpers in Zrno::Notranje, declared in the internal header next to a forward declaration of RTokPodatkov. The stored bytes stay identical, including CRC's raw 4 bytes. Preberi still calls Resetiraj first. A round-trip test per class should pin this down. The digest tool's enum-and-switch can likewise become a template over the digest type.